The soak tests shorten the library's connection timings by overwriting a single process-wide setting and restoring it afterwards. That global override leaks between tests. The first soak test never restores it, and any test that forgets to reset or runs alongside another one sees someone else's timings. I want each test to give its API objects their own shortened timings, scoped to that test, so nothing global is touched. The soak tests should keep the same shortened values and the same checks on connections, heap growth and disconnect counts.

Today the soak file has a `Shorten()` helper. It reads the global `NetTiming` values, sets the reconnect wait to 1 ms, the select wait to 20 ms, and both the create spacing and the create wait to zero, then installs them with `NetTiming::ForTest`. The first soak test calls it after the `TradingSession` constructor has already installed its own global values, and it never calls `NetTiming::Reset()` itself. It relies on the session destructor. The second test resets at its very end, so a failed `ASSERT_TRUE` inside it returns early and leaves the shortened values in place for whatever runs next. Objects are made with `CStockApi::CreateStockApi`, which probably reads the global timing.

The other tests are moving to a per-object platform: `Factories::Stock` takes a `Platform`, and `TestPlatform` carries the timing values. `TradingSession` now exposes `platform` as a `TestPlatform&` obtained from `TestPlatform::Lasting(QuickTiming())` and no longer touches `NetTiming`. So `Shorten` should take a `TestPlatform&` and adjust it through `ChangeTiming`, setting the same four fields. The first test passes `s.platform` and creates its object with `Factories::Stock(..., s.platform)`. This is better than keeping a global override with a scoped guard, because every object gets its timing from its own platform and nothing depends on the order tests run in.

In the second test I make a local `TestPlatform`, shorten it, and hand it to every object the lifetime lambda creates. The trailing `NetTiming::Reset()` goes, and the early-return leak goes with it. One edge to watch is lifetime. `TradingSession` keeps its platform lasting because an object may finish a release from its own callback after the session is gone. In this test each object is released inside the lambda while the local platform is still alive. It is probably fine, but I should check that `Release` cannot leave work running that still touches the platform after the test function returns.

The includes change to drop `net/NetTiming.h` and add `api/Factories.h` and `kit/TestPlatform.h`. The existing assertions already pin what matters here: objects connect and release cleanly, heap growth stays under `kObjectHeapTolerance`, and `sink.disconnects` stays zero. The tests should behave the same with the per-object timings as they did with the global ones.